The check command only reports whether a Motorola S-record file is well formed. It does not say whether the file can actually be delivered to the device. A 256 KB image checked as a boot loader currently passes with "problem: none", even though it is too long to announce. Check should end with a clear verdict on whether the file can be sent or written, and fail when it cannot.

Today check parses the file and prints a summary: lines, record counts, data bytes, address range and a "problem:" line. The exit code reflects only parse problems, such as a flipped checksum digit. For srec_cat.mot, which holds 262144 data bytes at 000000 to 03FFFF, running with --boot therefore exits 0 with "problem: none". A well-formed file is not necessarily one the tool can transfer, though. A boot loader has to be announced first, and this image is probably too long for that announcement. The check should apply the same feasibility rules the send and write paths use, not a separate copy of them, so the two cannot drift apart.

I'll add a final verdict line after the summary. In boot mode it reads "can be sent: yes/no". In normal mode it reads "can be written: yes/no". A "no" makes check exit 1, even when the "problem:" line still says none. The exact length limit for announcing should come from the existing boot loader code; I won't restate it here. For tests, the old "srec_cat's file as boot loader" row becomes a 256 KB boot case that expects exit 1 and "can be sent: no". The quiet summary test should compare the five fixed summary lines by position and then require the last line to be "can be written: yes". Any other tests that compare the whole output probably need a look too.